The only way to end a transfer-count wait that is sleeping on a BRIGO DMA channel is to abort it. An abort sticks: every later wait also ends with the code until someone clears it. The FIFO layer needs to end just the wait that is sleeping now, for example on stop, unlock or a drain, and leave later waits untouched. Channels should offer a way to end only the current wait: it should return the count it reads, with no error code and without counting as timed out.

Today `abort(code)` sets `aborted_`, and every wait ends with that code until `clearAbort`. Pairing abort with clearAbort to end one sleeper is racy. A wait armed in between would see the abort. The clear could also wipe out a real abort that another caller set. The FIFO code is moving to a per-wait end code, with `endCode_` reset when a wait begins, so the channel only has to stop the sleep. It does not need to carry a code, and the FIFO layer puts its own code on the answer. I am adding a pure virtual `wake()` to BrigoDmaChannel. The interrupt channel signals `done_`. The polling channel sets an atomic `woken_` flag.

For polling, `beginTransferCountWait` clears `woken_`, so a wake that arrives before a wait is armed is dropped. `endTransferCountWait` checks the flag after the timed-out and aborted break. That way an abort or a real time-out still wins over a wake, and a wake returns `last` with `*timedOut` false. On the interrupt side I still need to check that a stray `done_` signal cannot satisfy a later wait, which would break the contract. Tests should cover four cases on both channels. A wake ends a parked wait with the count it read and timedOut false. A wake before arming has no effect. An abort set before the wake still reports its code. A second wait after a wake sleeps normally.